Today each simulated-server procedure and handler registers itself lazily, once per process, triggered from inside the platform's request entries. So lower platform code reaches up into the simulators, and tests depend on "registered later wins" ordering. Registration should instead happen explicitly, in one place, at start-up.

Right now CPhaseRowProcedure exposes Install and Restore. Install registers the phase-row procedure with App_ExecuteSP once per process, and the adapter calls it before routing, so a test's handler registered afterwards wins. CJobRequestHandlers, CTaskStore and CReplicationStore follow the same pattern. That means App_ExecuteSP, XMLHandler, EvTask and the procedure registry each have to know about the simulators. It also leaves the order of registration implicit. I would rather have a single CSimulators::Install that the host and the test programs call at start-up. Calling it again puts every built-in handler back, which replaces the separate Restore. Each class then offers Register in place of Install and Restore. The header comment should stop naming App_VirtualAppJobStats directly and point to CPhaseRowStore as the table's owner.

Everything that calls Install or Restore on these classes has to switch over. That includes the adapter, which has to stop calling into the simulator. Tests need to pin down two things. First, a phase row written through the procedure is read back for a restarted job. Second, after a test replaces the handler, calling CSimulators::Install again restores the built-in one.